In the browser views, a file name or type that is too long for its column is cut short, and hovering over it shows nothing. Hovering over a truncated cell should show its full text as a tool tip. A cell whose text fits should show no tip.

Today the label edit delegate only handles in-place renaming. Its setModelData commits an edit when the view accepts it and keeps the old label when the view rejects it. Tool tip requests fall through to QStyledItemDelegate::helpEvent, which only shows Qt::ToolTipRole data. The file list probably sets no tip for name or type cells, so a cut-off label can never be read whole. I am adding a helpEvent override in the delegate because that gives one place that covers every view using it. The alternative would be to fill ToolTipRole in the model, but a tip there would show whether or not the text fits.

Deciding whether text is cut needs the style's SE_ItemViewItemText rectangle, minus the focus-frame margin plus one on each side, compared with the font's horizontalAdvance. A public IsTextCut method keeps that check usable on its own. If the index has real ToolTipRole data, that tip is left to the base class. Empty text, or a missing view or style, counts as not cut. A request for a cell that fits hides any stale tip. The test sets narrow and wide widths on both the name and type columns, then checks that a tip appears only for the narrow widths and that it carries the full text.